The expression evaluator that stands in for Surfer's grid functions only handles arithmetic and a fixed set of one- and two-argument functions. It has no comparisons and no conditional, so it rejects a formula such as `if(abs(Y)<3, 1.70141E38, 0.617234571851536/sin(d2r(Y)))`. The geostrophic map script now needs exactly this kind of formula to blank grid nodes near the equator, where the Coriolis parameter vanishes. The evaluator should accept comparisons and a three-argument `if` with Surfer's meaning, so that grids computed from such formulas match what Surfer itself would produce.

Today `Parser::Parse` starts at `Sum`. Parenthesised groups and function arguments also descend into `Sum`, so the grammar tops out at addition and subtraction. The `Function` table lists names with one or two arguments. `Eval` on a `Call` node evaluates at most two children and hands them to `Call`. Nothing can yield a truth value, and a three-argument function has nowhere to go. The map script's new factor grid, which is blank where the absolute latitude is under the equator band and otherwise the scale divided by the sine of latitude, therefore fails to parse.

I add a new level above `Sum`, called `Comparison`. It parses one sum and, if a relational operator follows, parses a second sum and builds a node of the matching kind. Otherwise it returns the left sum unchanged. The operators are Surfer's: `<`, `<=`, `>`, `>=`, `=` and `<>`. The two-character forms must be tried before the single `<` and `>`, or `<=` would split into `<` followed by a stray `=`. A small `Accept2` helper checks both characters while staying inside `text_`. I allow one comparison and do not chain them. A chain like `a<b<c` has no obvious meaning here, and the trailing part is then reported as unexpected input.

`Comparison` must be the entry point in three places: the root in `Parse`, the inside of parentheses, and each function argument. That lets a condition sit directly as the first argument of `if` and still be grouped elsewhere. It passes `depth` through to `Sum` unchanged. The nesting limit is still enforced where parentheses and calls add one, so the guard against stack overflow stays intact.

Comparison nodes evaluate both sides and return 1 or 0. With NaN operands, every comparison except `<>` gives 0, and `<>` gives 1, as IEEE does. `if` joins the table with three arguments, so the existing argument loop already parses it and reports a wrong count in the usual way. Evaluation cannot go through `Call`, which only takes `a` and `b`. I handle `if` first inside the `Call` case: evaluate the condition, then evaluate only the chosen branch. Because of this laziness, the unused branch can hold a division by a sine that is zero without any effect on the result. A NaN condition is not equal to zero, so it selects the second argument, the "then" branch. I accept that as the plain reading of "non-zero". `Call` still needs an `If` case so its switch covers every enumerator. It falls through to NaN, which is never reached in practice.

Other parts move with this. The map script emits the new factor formula and drops the cosine factor from the kinetic-energy formula. The run tests now expect the inverted factor, 0.6172… divided by sin(latitude). Those tests probably rely on this evaluator to produce the grids, so that factor check exercises the new path end to end.

Unit tests should pin down several things. Each operator gives 1 and 0 on both sides of its boundary, with `<=` versus `<` and `<>` parsed correctly. `if` picks its second or third argument and never evaluates the other. `if` with the wrong argument count gives the existing "takes 3 arguments" message. A comparison works inside parentheses and as a function argument. The geostrophic expression yields the blank value 1.70141E38 for rows with |Y| below the threshold and the finite quotient elsewhere.